The thread-count benchmark for vmuxctl has its own copy of the fork/execv/wait4 code that runs vmuxctl with its output thrown away and records wall time, peak resident size and exit status. The memory benchmark has a second copy of the same code. The two copies should be one, so both benchmarks measure a run the same way. The thread benchmark also gets spurious failures. When it moves from one connection scheme to the next, ser2net drops a connection that arrives while it is still letting go of the device from the previous run. That failure should no longer show up.

Today RunVmuxctl in this benchmark builds an argv from VMUX_CTL_PROGRAM and the arguments, then forks. The child points stdout and stderr at /dev/null and calls execv. The parent polls wait4 with WNOHANG every 5 ms, takes the highest value ThreadsOf returns from /proc, and finally fills in ms, peakMb from ru_maxrss, and the exit status. The memory benchmark's MeasurePeak does the same steps but blocks in wait4. I want one shared helper in the common header, called RunVmuxctlChild, returning a ChildRun. It takes an optional watch callback that it calls with the pid about every 5 ms while the child runs. When a watch is given it polls with WNOHANG; when none is given it blocks, which keeps the memory benchmark's behaviour unchanged. A callback works better than a thread-count field on the shared struct, because the memory benchmark has no use for /proc sampling. Here, RunVmuxctl becomes a thin wrapper: a lambda keeps the running maximum of ThreadsOf, and the wrapper copies the exit status, wall time and resident size into the existing Run. The Run field order has to match that brace initialisation, so I should check the struct.

The spurious failures come from the scheme loop. The first scheme's vmuxctl runs end, and the next scheme then reaches the same devices right away through the other accepter. ser2net may still be releasing the device and drops that connection. A fixed one-second pause before every scheme except the first, using QThread::sleep, is the simplest fix. Retrying a failed connect would hide real failures in a benchmark that counts them.

To check: on the first scheme there is no delay, while the thread maximum and the resident size stay the same as before. A later scheme should no longer fail its first run because of the hand-off.